On the terminal desktop, windows and their controls are placed by converting the program's pixel coordinates straight into character cells. Designs made for pixel screens therefore come out cramped, cut or oversized in a terminal. A window bigger than the terminal is silently clipped, and windows do not keep their place when the terminal is resized. I want each window laid out in cells by what its controls actually need, and fitted to the terminal. A window should keep its relative position across resizes. When the terminal is too small, a note should say what size is needed. Tab into an edit should select its text, as on the other desktops. The cursor should stand on the highlighted menu item or on a box's button, so screen readers follow along.

Today `Outer` is just `ToCells` of the form's pixel bounds. `Client` is a pixel box measured from that outer cell plus `FrameOf`, and the inside rectangle comes from dividing the frame extents by `kCellWidth` and `kCellHeight`. `Walk` recurses through the controls, converts each pixel place to cells and clips it against its parent. `BarCells` derives the menu bar's rows from `frame.top`. Everything is a rounding of a pixel design. Nothing asks a control how many cells its text needs, so a label sized for a proportional font gets truncated, and a form designed for 1024 pixels spills off an 80-column terminal with no hint.

I'll turn the design into a cell layout once per window. `Collect` walks the peers, parents first, and records a `LayoutItem` for each control with its pixel place, the parent's index and what the peer `Needs`. Each child still goes through `ChildPlace`. Hidden controls take no room, but pages of a tabbed parent (one marked `alternatives`) do, so switching tabs doesn't resize the window. `Compact` then fits the items into the client size, bounded by the terminal's columns and `WorkRows` minus the frame and the menu bar's rows at design width. The real bar rows are recomputed at the laid-out width, because the bar may wrap differently. `Outer`, `Inside` and `BarCells` all read from this. `Walk` becomes a flat loop over the stored list: it skips invisible controls and the children of anything not drawn, and it offsets each cell box by `Inside`.

The layout runs on every render and every mouse hit test, so I cache it in `FLayouts`. Every change except Value, Focus, Color, Enabled and Cursor clears the cache, since those don't move anything. Menu item changes clear it too, except Checked and Enabled. A change in terminal size also clears it. Clearing the whole cache is cruder than tracking which form owns a control, but it is simple and layouts are cheap enough.

Position is kept as an anchor. It is the share of the free room left of and above the window, taken from where the program put it relative to `ScreenWidth`/`ScreenHeight`, clamped to [0, 1], and 0 when there is no room. The same share is then applied to the terminal's free room. A window flush right stays flush right after a resize, whereas clamped pixel coordinates would drift. When the window is larger than the terminal, the room is floored at zero so the caption stays visible. A Bounds change or a destroyed form drops its anchor. Render tracks the largest window, counting one extra row for the tray line, and `TooSmall` prints a note near the end of the tray line.

Smaller pieces go along with this. The hang-up test moves ahead of reading input, and no reads happen once the terminal is gone; before, it read first and only then checked `POLLHUP` without `POLLIN`. Continue handling and the stacking layer move behind shared helpers. A Focus change records the newly active edit in `FSelected`, but only when the last key was Tab or Shift+Tab. The canvas draws that edit as selected, and typing or Backspace replaces the selection. A destroyed control clears `FSelected`. The caret goes to `FMenus.Focus()` while a menu is open, or to the box's focus while a box is up. The canvas also learns about eight-colour terminals.

Tests should pin down several things. A long label gets its full width. The layout is reused until a text change and redone after a resize. An anchored window keeps its right or bottom edge across resizes, and a Bounds change re-anchors it. An oversized window shows its top-left corner, and the too-small note appears. Hidden pages still reserve room. Tab into an edit followed by typing replaces its text, while a mouse click does not select it. On hang-up, no input is read.